A `RasterCanvas` should be usable at any size. Today a negative width or height trips an assertion in debug builds, even though the constructor already clamps it to zero. A surface with no width is not clearly handled when text is drawn on it. On a very wide surface, the position of a remembered small figure can overflow a 32-bit offset. Drawing on a canvas of any size, including empty, negative, 1×1 and thin ones, should never go wrong. It should also show exactly what a larger canvas shows over the same area, with cut text cells included.

The constructor already clamps `width_` and `height_` with `std::max(..., 0)`, yet it still asserts that the arguments are non-negative. So release builds accept a negative size and debug builds abort on it. I drop the assert and document that any size is fine and a side of 0 or less leaves nothing to draw on.

In `Text`, when `width_` is 0 the column range comes out empty: `columnFirst` ends up greater than `columnLast` whatever `cellX` is. The code still fetches the glyph and forms an `out` pointer into `pixels_.data()`, which holds no pixels. That is probably harmless in practice, but it is pointer arithmetic on nothing. I skip the cell as soon as the range is empty and fetch the glyph only after that check.

`RememberShape` computes `(r - kMargin) * width_` in 32 bits, and on a wide enough surface that product passes 2^31. I make the offset in `ShapeRun` a 64-bit value and do the multiply in `std::int64_t`, keeping `length` at 32 bits.

The test should pin down equivalence rather than single pixels. For each size, including zero on one or both sides, negative sides, 1×1 and thin strips, I check that `width()` and `height()` clamp at zero. I then draw a short calculation run plus text at positions that straddle every edge onto the small canvas. I draw the same thing onto a larger canvas through a shifted wrapper and compare the two regions. That exercises the scene, its labels, plotted points and cut glyph cells at all four borders.